The deck editor header, like the rest of the tree, no longer matches the project's formatter settings. Trailing comments on neighbouring member declarations start at different columns, and some declarations are wrapped at an older, narrower line width even though they now fit on one line. Running the formatter over the tree produces a large diff, which buries real changes in reviews and makes the formatting check fail. The code should be brought in line with the current formatting rules without changing any behaviour, so the formatter leaves the file untouched afterwards.

The header declares the DeckMaker window: the chrome images and labels, the search hooks such as ReloadSet, LoadDeck, Combo3_Click and TypeIcon_Click, and the deck editing controls Command3 through Command12, Label34, WebBrowser2 and DeckLoadError. Most of these carry a trailing comment. The comments within each block sit at slightly different columns. Image6 and Label4 are six columns short of the Command14 group. ReloadSet's comment is one column short of LoadDeck's. DeckLoadError's comment is not aligned at all. List1_OLEDragDrop is also split across two lines, which is the old narrow wrapping. None of this is a bug. It is drift between the source and the formatter configuration, which now allows longer lines and aligns consecutive trailing comments.

I am simply letting the formatter decide and accepting its output. I am not hand-tuning individual lines or adding exceptions to the configuration. In this file that means three things. Each run of trailing comments gets padded to one shared column per block, with the WebBrowser2 line setting the column for the deck-editing group. DeckLoadError joins that alignment even though its comment then runs long. List1_OLEDragDrop collapses onto a single line. Declarations, names, argument lists and comment text stay exactly as they are, so the class layout and every signature are unchanged.

The same pass has to run over the rest of the tree, or the check will keep failing elsewhere. The formatter probably produces the same kind of edits in other files. Includes get re-sorted, so program/tablewright.hpp moves below the deckeditor and platform headers. Case labels inside switch statements get indented. Wrapped parameter and initializer lists get re-flowed to the wider limit, for example PlanCopyMove, PlanDrop, the SearchAndSetControls list and the picture-button list in the shipped-pictures test. Short lambdas collapse to one line. Stray double blank lines go. Moving an include is the only edit that could matter beyond whitespace. It is worth checking that no header there depends on being included before another.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole project still builds and the existing tests pass unchanged, including the chrome drag cases and the check that every picture button shows a picture of its own size. Running the formatter again over the tree should leave nothing to change, and that is the real check that the source and the configuration agree.